The startup benchmark measures all the program starts first and all the floor starts after them, then compares the medians. If the machine gets busier or quieter during the run, that drift lands on one side only and shows up as a false startup cost, or hides a real one. I want the two kinds of start measured so that such drift affects both alike, and more starts taken by default, so that the comparison of program against floor can be trusted.

Today runStarts takes a mode and launches options.startups fresh child processes of that one kind, each with --startup-only. runDriver calls it twice, first for "program" and then for "floor", and the medians of the two vectors are compared later. So every program start happens in one block of time and every floor start in a later one. Any slow trend on the machine, such as thermal throttling, a background job ending, or caches warming, is confounded with the difference I am trying to measure.

The simplest remedy the code already allows is to interleave the two. Inside a single loop I run one program child and then one floor child, and collect them into a small Starts struct that holds both vectors. runDriver keeps programStarts and floorStarts as references into that struct, so the median and comparison code after it stays the same. I could randomise the order within each pair. But a fixed program-then-floor order is deterministic and simpler, and with alternation any leftover bias stays small and constant. The progress message now reports "start i of n, program and floor", because one step covers both runs.

Interleaving does not cut per-run noise, so in the other file I also raise the default for --startups from 5 to 9. An odd count keeps the median a single sample. A zero count still gives empty vectors, as it does today. A test should check that with n startups there are n figures of each kind, and that children are launched alternately, program before floor.